On a screen smaller than about 1503×953 plus the menu bar, the main editor window does not fit. It opens at that fixed size and is centred, so its edges go off the screen. Three things also stop the user from making it smaller. The status bar panels have fixed widths that add up to 1420 pixels. The toolbar's row of buttons asks for its full width. The splitter's right pane is sized for the full design width. The window should open at the design size when the screen has room, and at whatever the screen can hold when it doesn't. It should also be possible to shrink the window, with the toolbar and status bar staying readable.

Today FormCreate calls resize(1503, 953 + menu bar height), gives Splitter1 the sizes 153 and 1350, and then moves the window to the centre of the primary screen's available geometry. None of this depends on the screen size. On a laptop smaller than that, the window starts larger than the screen, and centring pushes the title bar above the top edge. The layout also has minimum widths that keep the window wide. Each of the six status labels uses setFixedWidth with values from kStatusWidths, 200+500+200+220+200+100 in total. The tool page is added straight into TabControl1, so its QHBoxLayout of buttons sets the minimum width of the tab widget.

For the window size, I want one helper in its own header that takes the design size, limits it to the available screen area, and centres the result. Here that becomes FitWindowOnScreen(*this, QSize(...)). Other dialogs probably have the same problem, which is why the helper gets its own file and isn't written inline. The helper resizes the window, so after it returns I can take the splitter's right-hand size from width() - 153. I limit that to at least 100 with std::max so a very narrow window still gets a usable right pane and never a negative size.

For the status bar, I could simply drop setFixedWidth and let the labels take their text width. That would lose the design layout on a normal screen. Instead I add a small QLabel subclass, StatusPanel. Its sizeHint reports the design width, its minimumSizeHint reports 0 width, and it has a Maximum size policy with setMaximumWidth(width). With room to spare, each panel sits at its design width and never grows past it. In a narrow window the status bar layout can shrink the panels below the design width. The heights still come from QLabel, so the bar does not change height.

For the toolbar, shrinking the buttons would squash them on top of each other, and that is worse than hiding some of them. I wrap the page in a QScrollArea with no frame, with both scrollbar policies set to ScrollBarAlwaysOff and widgetResizable set to true. Buttons then keep their size and are cut off at the right edge. A scroll area's minimum size doesn't include its contents, so the tab widget stops forcing the window to be wide. Since widgetResizable is on, the page still fills the area when the window is wide, so the wide-window layout should not change. AddToolButton is still given page as the parent, and I need to check that it adds to page's layout and doesn't assume the page is the tab itself. Any code that finds the tab's page through TabControl1->widget(0) would now get the scroll area, and that needs checking too.

A few edge cases. The menu bar height is counted in the requested size, so the limit applies to the whole window. A screen only slightly smaller than the design should still give a centred window. A window narrower than 253 pixels gets a 100-pixel right pane, and the splitter handles the rest. I also have to confirm that StatusPanels' element type can still hold the StatusPanel pointers (a QLabel* list probably can), and that nothing else sets a fixed width on these labels again later.

For tests, the screen-fit helper is the easiest part to pin down. A design size smaller than the available geometry should come back unchanged and centred, and a larger one should be clipped to fit inside the available rectangle. For the main form, I would check that after FormCreate the window's minimumSizeHint width is well below the old total of 1420, and that each status panel's sizeHint width equals its entry in kStatusWidths.